When a store read fails partway through a background analysis run, the run carries on as if it had read nothing. It then shows whatever it computed from the partial data. A variable's detail page, for example, can display frequencies or charts built from only some of the column's rows, and nothing marks them as incomplete. Such a run should show none of its results. The store-error alert should still appear. The screen that started the run should be able to say, in its own place, that the data could not be read, so that users never mistake partial figures for real ones.

Today a run's work is handed a Run whose onMain and onMainLater hop to the main thread. They check only that the run is still the latest of a live runner and that its workspace is still open. On the worker side, Model::fetch and Model::count turn a failed read into an empty vector or a zero. The work therefore goes on, computes from whatever came back, and hops its result to the screen. Nothing in the Run knows that any read failed. That is the cause: a failure is silently replaced by an ordinary-looking empty answer.

The worker Model's context now reports each failed read through its read-failure handler and keeps a count of failed reads. I take that count, failedReads(), when the Run is built and store it as failedReadsBefore_. Run::readFailure() then asks the model for readFailureSince that mark, which gives the latest failure's error or nothing. Marking the count at construction keeps failures from before this run out of it. The worker Model can outlive several runs on the same workspace, so a single flag would stick across runs and wrongly block later ones. Comparing counts does not.

I considered threading an error return through every compute function. There are many analyses, and each would need changing. Checking at the hop boundary covers all of them at once, because every result reaches the screen through onMain or onMainLater. So onMain first checks readFailure() and only then does the real hop. I move that real hop into a private hop() so the runner itself can still reach the main thread after a failure. onMainLater checks for a failure when it is queued, not when the block runs, because the block only carries the Identity and not the model. I note this in the header comment.

After work returns, begin checks readFailure() once more. If the caller passed a Failed callback, begin hops it through hop(), so the callback still runs only if the run is the latest. It receives a StoreFailure tagged as reading. The alert itself is already raised by the model's handler, so the callback is only for what the screen shows. Failed defaults to empty, so existing callers of begin compile and behave as before, apart from showing nothing on failure. startAnalysis grows the same optional parameter and passes it through. A run whose analysis cannot be fetched still returns quietly, and its failure, if any, still goes to failed.

Other files need changes too. Model must install the handler whenever its context is set, and clear it in its destructor, since the context can outlive the model. VariableDetailViewController gets a showReadFailure that clears its state, hides its results, shows the message and disables its bar items. setMetadataValue must not insert a duplicate entry when the lookup failed. Other pages that call startAnalysis probably want their own failed handlers, and that still needs a look.

A test should make a read fail partway through a run and check three things: show is never called, failed is called once on the main thread with a reading failure, and a later run on the same worker model with good reads shows its result normally. It should also check that a run superseded before finishing never calls failed. Finally, it should check that an onMainLater queued after a failure does nothing.